The speaker controller can only run transport and sound commands on one speaker: play, pause, seek, volume, EQ, battery. It cannot see the household's rooms or groups, group or ungroup speakers, build or edit the queue, play Apple Music songs, albums or playlists, or use favorites, radio streams or line-in. Users expect to do all of this from the app, as they can in the Sonos app. The controller should list groups with each speaker's real model name and cover queue, Apple Music, favorites, radio and line-in control. It should read speaker models at most once per run.

Today SonosController is a per-command object that holds a Speaker and a CancellationToken. It exposes transport calls such as next, previous, seek, playTrack(int), and play mode, plus sound settings and batteryStatus. Every call goes through a private soap helper that throws CorvaneError. Other UPnP services are already named at the top of the header, musicServices and zoneGroupTopology among them, but nothing uses them for topology, queueing or content. So an app built on this controller can control one speaker it already knows about, and no more.

The topology part comes first. The speaker's GetZoneGroupState reply is XML that is escaped twice. I want parseZoneGroups as a free function so tests can feed it a fixed string without a network. It takes already unescaped text. It returns groups sorted by coordinator room name, drops members that are Invisible or have no UUID, IP or zone name, and drops groups that end up empty. The reply does not include the model, so each parsed member gets "Sonos" as a placeholder. Models come from each speaker's device description, which means one HTTP request per speaker. zoneGroups gathers every member across all groups into one list and runs withModels once, so all reads happen together. It then puts the named speakers back in the same order. fetchModel and withModels are static because they need only an IP and a token.

Models don't change while the app runs, so I cache them in ModelCache, keyed by UUID. I considered a mutex but left it out: all of this runs on the main thread, and the class comment should say so. A clear() method lets tests reset the cache.

Most of the new surface is queue and content work sent to the group coordinator: clearQueue, setQueueAsSource, enqueue, playTrack(Track, link), playAll, playContainer, insertContainerNext, currentTrackNumber, removeFromQueue and reorderQueue. The existing playTrack(int) is overloaded by the new playTrack(Track, AppleMusicLink), so I will note that the int form is a 1-based queue position. playAll should play the first track right away, then add the rest one at a time and return the tracks refused twice. Speakers sometimes refuse an add, and the new enqueueRetry delay exists for that. playContainer returns nothing when the speaker added no tracks, and the caller then falls back to sending the songs. Favorites, radio and line-in round this out. hasLineIn probably needs the shorter probeTimeout. radioURI, radioMetadata and favoriteMetadata are static string builders that are easy to test. Two private helpers, addURIToQueue and setTransportURI, keep the SOAP bodies in one place.

Other files change too. AppleMusicLink gets URI and metadata builders plus serviceType, which is sid × 256 + 7. appleMusicLink() is built from the reply parsers appleMusicServiceId and appleMusicLinkFromSamples. It throws appleMusicNotLinked when Apple Music was never played in the household. strictUtf8 moves into the text helpers and now returns an optional, so the ZoneGroup file can use it, and the soap caller keeps the old empty-string fallback. New delays join the delay table.

Tests should pin down several things. parseZoneGroups must sort by coordinator room, skip invisible and incomplete members, omit empty groups and fill in the "Sonos" placeholder. serviceType must give 52231 for sid 204, and the account token must have the documented shape. The radio and favorite metadata builders must escape their input. The cache must be hit on a second lookup after store, and clear must reset it.